When a settings change lands on a full disk, saving application.ini can fail without the user knowing why, and the file can end up damaged. The old file should stay intact, the user should get a message naming the file and the cause, and the next writable change should save everything, including the earlier one.

A settings change in the main window, such as moving the ui_cycle spin box, triggers a save of Config/application.ini. If the write runs out of space partway, the save probably either fails silently or leaves a truncated file behind. The earlier tests already cover messages and the clean-up of leftovers from killed saves, but not a write that is refused for lack of space. The settings save should go through the same write-then-replace route the data files use, so a failed write leaves the old bytes in place, and the error should go through the usual CannotCreateMessage text with the system's reason.

The test caps file size with FileSizeLimit(16) only for the first change. It then checks three things: exactly one message, for the ini path with "File too large"; bytes identical to those read before; and that a later change to ui_luteal, once the limit is lifted, writes both values. That means ui_CycleLength is 31 and ui_luteal is 13. The last check matters because the in-memory settings must not be dropped after the failure.